The draw-list game test keeps its own private helper for finding a screen point where the pictures of two persons overlap, so it can put the mouse over both and check that the front one is picked. The mission screen's tests are about to play mission 1 with houses and units of their own and need the same kind of point to hover over persons. Copying the helper into a second test file would leave two versions to drift apart. The overlap finding should be shared by both tests, and this test should use the shared form.

Today `OverBothPersons` reads the back and front persons straight out of `g_scene`, fetches their `PersonPicture` images, and walks every pixel of the front picture. For each opaque pixel it works out the matching position in the back picture, skips it if that position falls outside the back image or is transparent there, and otherwise turns the front's draw position into screen coordinates by subtracting `ViewOrigin`. It reports the first hit through two int out-parameters and a bool, and it reports false when either image is missing. None of this is specific to the draw list, but because it reads `g_scene` it cannot serve another fixture as it stands.

The game screen tests also want to hover over overlapping persons, so I am moving the search into a shared test fixture header. The shared form takes the two `Person` objects as arguments, so each test passes in whichever pair it set up. It returns a collection of screen points instead of a single out-parameter pair. A caller that needs more than one spot, or a particular one, can choose. A caller that needs any spot takes the first. An empty result means no overlap, which covers the missing-image case the bool covered before. Here I look up the back and front persons in `Personen` by the `g_scene` indices, assert the result is not empty, and move the mouse to the first point's x and y.

With the helper gone, this file no longer needs `core/view.h` or `draw_pictures.h` directly. It includes the new fixture header instead. The test's meaning must not change. The mouse rests over a pixel that is opaque in both persons' pictures, one frame is played, and `HoverKind` must be `kHoverPerson` with `HoverIds[0]` equal to the front person. The shared helper probably still needs the same bounds and transparency checks the old loop had, so that a point it returns really lies over both pictures.